Two serial-port failures leave the operator without useful information. First, when the port cannot be opened, the message box says only "Ошибка открытия порта <port>". It does not say whether the device is missing, busy, or refused for lack of permission, and it does not name the group the user would need to join. Second, when a USB adapter is pulled while connected, the program never notices. The engine keeps its exchange state and the window still shows a connection. The open-failure message should give the system's reason, plus the owning group when access is refused. A hung-up line should be reported as lost and the connection dropped cleanly.

Today a failed connect produces a single-line message built from the combo text alone. The existing test pins exactly that: "Ошибка открытия порта /dev/ordan-no-such-port". Qt's error string is too coarse to help. It reports "permission" even for a busy port, so whatever text the box shows has to come from the system's own answer. My plan is for the line to remember the strerror text. When the error is EACCES or EPERM, it also remembers the group that owns the device node. Station then builds the box text from these through OpenFailureText. The result is the header line, the reason on a second line, and a third line naming the group in «» when one is known.

The lost-line side is the subtler part. When a terminal is hung up, reads return end of file. Qt skips over that, so errorOccurred may never fire with ResourceError. The line therefore needs its own hung-up probe, and on loss it closes the port before reporting. Closing first keeps Qt's notifiers from spinning on a dead descriptor. The error has to be handled through a queued call, not inline. An error raised inside an engine call, such as a parity switch on a dead port, must not close the line underneath that call. The engine turns the Lost error into a disconnect and emits lineLost. Station then drops back to the disconnected state and writes "Связь потеряна" to the status panel and the log.

A disconnect now has to clear more than it did before. Pending settings and schedule writes, timer1, and the request and reply buffers must all be cleared. Otherwise half an exchange could go out on the next connection, which starts with the version request. The write-error box's close handler must also not restart timer1 if the connection went away while the box was open.

For the tests, the missing-device case becomes two lines: the header, then strerror(ENOENT). The refused-device case is awkward because permission behaviour depends on who runs the test. I create a temporary file with mode 0, which refuses an ordinary user. Root bypasses file modes, so the second candidate is /sys/devices/system/cpu/online, where a read-write open fails with EACCES even for root. I probe each candidate with the same open flags the line uses and keep the first that fails with EACCES. If none does, I skip. The test expects three lines: the header with the device path, strerror(EACCES), and a line containing the owning group from QFileInfo in «» marks. It also checks that Connect stays enabled.

For the hang-up test I open a pty and put the slave in raw mode. I connect the engine with a short SpinTimer so it is sitting in awaitingReply, then call TIOCVHANGUP on the slave. That ioctl needs CAP_SYS_ADMIN, so on failure I close both descriptors and skip. Once lineLost arrives, the engine must be disconnected, the line closed, the send timer off, and no reply awaited. That last check is the one that proves the exchange state was really cleared.

Edge cases still to settle: the open-failure explanation only runs for PermissionError, and it re-opens the path itself. If that second open succeeds, the race ended and I leave the Qt text alone. Port names without a leading slash get /dev/ prepended. A gid with no group entry falls back to the number.